Pages cannot tell whether this is the program's first start, when no settings file existed yet, so they cannot treat the first-start service as the program's own choice. A page also has no way to trim the file list to certain rows. Both should be possible.

The frame interface that pages talk to offers WizardSettings, IniPath, FileListPaths and ClearFileList, and nothing that keeps only some rows of the list. The dialog is about to put a first-start service, catbox.moe, into the settings when no settings file exists. A page reading the record then cannot tell that default from a service the user picked. So I add a pure virtual IsFirstStart. It reports whether the settings file was missing at launch, and the dialog records that before LoadSettings runs. It is a plain flag, because rechecking the file later would give the wrong answer once settings have been saved.

ClearFileList is all or nothing, so I add KeepInFileList, which takes row indices in ascending order and keeps only those rows, in their existing order. The dialog implementation should walk the rows from the last to the first so that removing one does not shift the indices still to be checked. It must also do nothing when no file list page exists. Any test doubles of this interface probably need both new overrides. Tests should check the flag both with and without an existing ini file, and check the rows left after the trim.